Saving a file through the write-and-rename path has several weak spots. A save killed partway leaves its temporary file beside the real one, and these pile up because nothing ever cleans them. A file whose name is near the length limit cannot be saved, because the temporary name is longer still. When the folder takes no new file and the file is rewritten in place, a full disk can leave it truncated and its old contents lost. A full disk or quota does not lead to that fallback at all. Finally, reading a path that is a named pipe waits forever instead of failing.

Today writeFileAtomically builds its temporary name as the target plus ".tmp-XXXXXX" and hands it to mkstemp. It writes, syncs, sets the mode and owner, closes, and renames. Falling back to writeInPlace happens only when mkstemp fails with EACCES, EPERM or EROFS. writeInPlace opens with O_WRONLY | O_TRUNC and then writes, so the old bytes are gone before the first new byte lands. The read side opens through openForReading with a plain blocking O_RDONLY. readWholeFile checks S_ISREG only to decide about the size limit, so a FIFO gets opened and blocks. A separate openRegularFileForReading already does the right thing with O_NONBLOCK and an fstat check, but only for reading.

For temporary names, appending to the full name is what breaks long names. I'll name temporaries ".tw" plus the 32-bit FNV-1a hash of the file name in eight hex digits, a dash, and six random characters. That length is fixed whatever the name. The leading dot also keeps them out of ordinary listings. For cleanup, an age or PID rule would be guesswork. A save that is still running must never lose its temporary, and the clean signal for that is a lock. Each save takes flock(LOCK_EX) on its own temporary. Before creating a new one, a save scans the folder and removes matching entries it can lock with LOCK_NB. The match is exact: prefix plus exactly six characters, so other files' temporaries stay. Old-style "name.tmp-XXXXXX" leftovers get the same treatment. The scan opens with O_NOFOLLOW and requires a regular file before unlinking. It runs before the new temporary is made, so room freed by stale files is there for this save.

The lock has to live on its own descriptor. I close the written descriptor before the rename to catch close errors, but the lock must outlast that until the rename or unlink. There is a window between mkstemp and taking the lock in which another save could see the new file unlocked and unlink it. So after locking I fstat the lock descriptor and accept only if st_nlink is still above zero. Otherwise I retry, up to ten times, and give up with EEXIST. A TempFile holding path, fd, lock and error, with a destructor that closes both, keeps the many early returns tidy.

For the in-place fallback, I'll drop O_TRUNC and first call posix_fallocate for the full new size, retrying on EINTR. A full disk then fails before anything changes. After that come the write, an ftruncate to the new length for a shorter file, and the fsync. ENOSPC and EDQUOT join the errors that send an existing file to this path, since an in-place rewrite needs no new directory entry. The opener becomes one openRegularFile taking the access flags, with O_NONBLOCK and O_CLOEXEC added. It is used both for this fallback and for readWholeFile and readFileHead. The old openForReading and openRegularFileForReading go away.

Other callers have to follow. The notes file's addNote can open through openRegularFile with O_CREAT and O_APPEND, and lose its own S_ISREG branches. Its lookup should probably test pathExists instead of fileExists, so that a pipe or folder there reports an error rather than "no file". The options-file check at start can use the same opener and keep the name as raw bytes. Those callers still need a look for the renamed function.

Tests should pin down the cleanup. A child process's save is stopped inside fsync through the wrapped fsync, so its temporary exists and is locked. An old-style leftover for the same file and one for another file are planted. A save from the parent must remove only the old-style one. Once the child is killed, the next save must remove its temporary too, leaving just the real file and the other file's temporary. Reading a FIFO must fail at once with NotRegularFileText, through both readWholeFile and readFileHead.